The program view, the editor widget that sits over the line buffer, has no automated tests, even though the test file's header says it covers keys moving the caret, typing through the keyboard filter, Backspace, selection and copy, and Ctrl+End. Regressions in caret movement, line-end handling (CRLF, LF, CR), the keyboard filter the program window installs, clipboard line ends, read-only mode, very large files and undo of whole-file rewrites would go unnoticed. I want tests that drive the view through real key and mouse events and check where the caret, selection and text end up.

Today the file tests the line buffer only. It uses `runScript`, whose small command language covers inserts, deletes, undo and redo, plus bulk rewrite tests over many lines. The header comment already promises coverage of the program view, but nothing in the file builds a view or sends it an event. So everything between a key press and a buffer edit is untested: caret motion, the selection anchor, the keyboard filter signal, the clipboard, scrolling.

I will drive the view the way a user does, not call its editing methods directly. For that I need a compact way to write key sequences in table rows. I'll write a helper that splits a string on spaces and reads each word either as a named key with optional "Shift+" and "Ctrl+" prefixes, sent with `QTest::keyClick`, or as a quoted word to type. A typed character goes out as a KeyPress with `Qt::Key_unknown` and the character as its text, so it travels the text path and reaches the filter. Because words are split on spaces, an underscore inside quotes stands for a space. An unknown key name fails through `QVERIFY2`, so a typo in a row cannot pass silently. "Ctrl+" is matched anywhere in the word, which makes "Shift+Ctrl+End" work. A second helper builds many CRLF lines for the rewrite test.

The key rows express positions as column and line and compare through `offsetOf`. That keeps them readable and independent of line-end width. The cases are: Right past a line end, Left past a line start, Down keeping the remembered column across a shorter line, Home/End, Ctrl+End, Shift selections across line ends, Left collapsing a selection to its start, PgDn stopping at the last line, and a file with bare CR endings.

For typing, the test connects a lambda to the view's KeyPress signal in the shape the program window probably uses. It uppercases letters, passes printable codes, Enter and (if allowed) Backspace, and zeroes everything else while counting beeps. That pins down several behaviours. Enter inserts the file's own line end, with both CRLF and LF files covered. TAB and an accented letter beep and insert nothing. Backspace and Delete join lines. Typing replaces a selection. A typed word undoes in one step. The Change signal should fire exactly when the text differs or Undo ran. I'm also adding a "typed" row to the buffer script table so plain insertion without undo is checked at the buffer level.

For the clipboard, Copy must give LF-joined text and Paste must convert CRLF to the file's LF. Read-only mode must block cut, typing, Backspace and Delete while still allowing Select All. A mouse click past the end of the third line, then a drag to the top-left, should leave the anchor at the press point and the caret at 0. The ten-million-line test checks the case where pixel-based scrolling would probably overflow: Ctrl+End must show the last line, Ctrl+Home must return to the top, and a lowercase `findNext` must reach and select "M30". Finally, a numbering rewrite through the view must undo and redo with one key each.

What else needs a look: the view has to expose what the tests read. That means `caret`, `anchor`, `buffer`, `caretLine`, `firstVisibleLine`, `visibleLines`, `findNext`, `selectedText`, `setReadOnly` and `rewriteLines`, and the buffer needs `offsetOf`, clamping as the mouse case expects. The test target probably has to link the view's sources and needs a GUI-capable platform so the window can be exposed.